Today a Value keeps its type tag next to public fields (integer, real, text, array, dict, handle) that any code can read or write by hand. That makes it easy to set the tag and a payload out of step. Text also sits inline, so copying a string value copies the whole string instead of sharing it. We want text to live in shared, counted storage the way arrays and dicts already do. All reads of a Value's payload should go through the record's own interface so callers cannot break its counting rules.

Right now this file's helpers read Value payloads straight off public members. ArrayElements checks value.array and value.array->elements. ValueToNumber returns value.real or value.integer. ValueToText returns value.text, converts value.integer with std::to_string, or formats value.real with snprintf. RectToValueArray writes into result.array->elements after MakeArrayValue(4). Once text moves into shared heap storage, with the payload hidden behind accessors, these field reads stop compiling. Every caller has to switch to value.array(), value.real(), value.integer() and value.text().

In this file the job is purely mechanical. Each read gets rewritten as the matching accessor call, with the same type checks in front of it. So ArrayElements still returns nullptr for a non-array, a null array or too few elements, and ValueToText still formats floats as "%f". RectToValueArray writes through array()->elements. That means array() has to hand back a pointer to mutable storage, or at least to storage whose elements can be changed, on a non-const Value; I'll check the accessor's signature. I could make the fields private and add friend access, but accessors keep one rule for every caller. The other files need the same sweep, for example the operators and the interpreter's print writer. Writers there, such as SetString and SetInt, move to setters like SetText and SetInteger instead of assigning the type and field separately.

Tests should pin down behaviour that must not change. ValueToText should give the same results for strings, ints and floats. ValueToNumber should still return 0 for non-numeric values. ArrayElements should still reject short arrays. RectToValueArray should produce the four offsets relative to the reference rect. A copied string value should still compare equal to the original.